When a property that a binding read is destroyed, the bound property keeps its cached value and never recomputes. A binding whose source has gone away should compute again on the next read, so it can give its fallback. One example is a part's binding after its parent widget is dropped.

Right now `Dependable::~Dependable` walks its dependency list and only clears each node's `source` pointer. The observers that recorded a read from this source are never told anything. A binding evaluated earlier stays clean and keeps returning a value derived from the dead source. That is wrong for owner-gone defaults such as `bind_owned` after `drop_component`. The fix is to mark each observer dirty as the source dies. I take the list head with `std::exchange` and save `next` before touching a node, in case `set_dirty` triggers work that reaches back into the list. I still need to check that marking dirty cannot destroy the node or the observer during the loop.

The test should bind a reader to a heap property with a lambda that falls back when a pointer is null. It reads once to get 10, then nulls the pointer and resets the source. It then checks that the reader gives -1 and that exactly two evaluations happened. That count shows the recompute comes from the destructor and that nothing else re-evaluates.